Saved cheque templates do not keep their layout across restarts. Every load forces each template back onto the standard geometry: a custom template saved 200 wide comes back 180, moved fields snap back to the standard positions, and a template deliberately saved with no background gets a bank image filled in. Edits silently vanish at the next start. Stored templates should load with the values the user saved, as long as each value is a usable finite number. Lists saved by earlier versions should be repaired once the old way and then stay exactly as edited from then on.

Right now the loader treats every stored template the same way. `normaliseFields` lays each stored placement over the default and then lays `standardPlacements()` over the result, so x, y and the other geometry always end up standard. Width, height and `dateBoxPitch` also come back as the default's values. `backgroundFor` treats an empty `bgImage` as "none chosen" and fills in the CTS image or the first matching bank image. That is why the existing test is named `NormalisesTheDefaultFromTheSecondStartOn`: the default template written at the first start with a date y of 6.5 is rewritten to 7.5 on the second start. Custom templates lose their size and positions in the same way.

I can't just drop the overlay. Lists already on disk hold values that were never in effect. The default's stale 6.5, or a width of 200 that always loaded as 180, would suddenly change the printout if honoured now. So the stored text needs to say which rules it was written under. A bare list is the old form. The new form is an object holding `formatVersion` 2 and `templates`. Putting the marker inside the same value, rather than under a separate key, means the list and its version are always written together. A legacy list is loaded with the old overlay and old background fill, and then the next write puts it in the new form. After that, edits survive. `templatesText` has to produce the versioned object for this to work, because the repaired-then-edited test writes with it and expects an exact round trip.

For the versioned form, the rule per number is simple. For each size key and each of x, y, fontSize and maxWidth in every placement, keep the stored value if it is a finite number. Otherwise take the default's value. That covers absent, null, text, boolean, array and infinity. Zero and negative values are finite, so they stay. It isn't my job to judge a layout. Infinity cannot come from JSON text, but a template handed over in memory through `loadStoredTemplate` can carry one, so I check with `std::isfinite` and not just the type. A placement that is not an object still counts as absent. Text values like fontFamily and unknown keys like `tilt` carry through as before. An empty `bgImage` stays empty in the new form, including on the default template. An absent or non-text background still gets the matching bank image.

Malformed versioned shapes should fall back to the built-in list, as other unusable stored text already does. That covers an empty or null-filled `templates`, `templates` as an object, a missing `templates`, a missing version, version 1, or the version given as the text "2". The same goes for a versioned list nested deeply enough to be refused. Beyond these loading cases, the operations test that expected size and position to reset now expects 200, 7, 30 and 25 to survive, with an empty background. The app-state test that expected the default to be normalised on the second start now expects the built-in list back unchanged.

The tests here should pin several things down. The default list round-trips unchanged across starts. A legacy list is repaired once: date y becomes 7.5, width 180, payee x 18, and the BOC background is filled in. After that, an edit written back in the current form loads exactly as edited. A table should compare each stored value under the versioned form against the legacy form. Separate checks should cover the in-memory infinities, and the default template stored with no background keeping that choice.

The in-memory infinity checks need a `<limits>` include for the infinities.